The game hides the system pointer while it is over its window. Because SDL's cursor is shared by every window, a message box raised over the game shows no pointer at all, so the player cannot see where they are clicking to answer it. The box should show a pointer while it waits for an answer. Once it closes, the game's own choice should come back, so a pointer that was hidden is hidden again. The real-box test under Xvfb should check both halves of this, so that neither regresses unnoticed.

Today the Xvfb test of the real box runs a player script through xdotool. The script finds the box window, prints its name, then clicks the "no" button repeatedly until the window is gone, and the test checks the caption, the answer and the log. It never hides the game's cursor first, and it never looks at what the pointer looks like over the box. So the box's new handling goes unexercised: RunBox queries the cursor state, enables it while the box is up, and turns it back off only if it was disabled before. A box with an invisible pointer would pass the test, and so would a box that leaves the game's cursor showing afterwards.

First I call SDL_ShowCursor(SDL_DISABLE) before the box runs, as the game does. After the answer I assert that SDL_ShowCursor(SDL_QUERY) is SDL_DISABLE again. That check only needs SDL, so it holds in every build. To see the visible half, SDL's own flag is not enough, because RunBox sets that flag itself. I want to know what the X server actually draws. A helper in the test support code, a cursor image read with an opaque pixel count, probably built on XFixes, does that. I keep it behind ZOR_X_CURSOR so builds without the X libraries still compile this test.

The timing is the delicate part. The cursor image must be taken while the pointer is over the box and before any click closes it. I extend the player script so that it moves the pointer into the window and sleeps briefly. It then prints a marker line, "on-the-box", and sleeps again before the click loop starts. The thread reading popen output grabs the cursor when it sees exactly that line, newline included, and still appends each line to `said`. The title check reads only the first line, so the extra output does not disturb it. Because the marker is echoed before the loop, the image is taken during the second sleep, ahead of the first click.

I assert that the read succeeded, reporting the helper's error and the player's output if it failed. Then I require a nonzero opaque count, meaning some cursor is visible over the box. Together with the restored-hidden query, this pins down both halves: the box shows a cursor while it is up, and the game's hidden cursor comes back once it answers.